When an imported backup changes the theme mode or the language, the change reaches the screen only if the transfer was handed the application configuration beforehand. Without it, the new look and language appear only at the next start. The settings store is already where these values live, and the look of the program should be derived from it. After an import, or after finishing an import the last run left unfinished, the theme and language should follow the stored values at once, with no separate wiring. The transfer should no longer need to know about the application configuration.

At present applySettings takes the imported backup::UserData together with the Added summary. If an AppConfigCubit was set through setAppConfig, it pushes the raw imported strings into toggleThemeMode and changeLanguage. Only after that does it guard the SettingsStore and UserSettingsStore and ask them to read back the keys that changed, such as the source. This gives two paths for the same value. The cubit gets the imported text directly, and the store reads the rows. If nobody calls setAppConfig, the theme and language wait for a restart. The transfer also depends on the cubit's header and holds a QPointer to it for no other purpose.

Since the cubit is meant to follow the store, which the companion tests express as followsTheStore, the natural fix is to treat theme mode and language like source. When changed contains settings::themeMode, the guarded store calls readThemeMode. When it contains settings::language, it calls readLanguage. Each read is awaited inside the existing try, and the store publishes the value to whoever listens. Then the import data is no longer needed, so applySettings keeps only the Added argument. Both callers change with it: importFrom and finishInterruptedImport. setAppConfig, m_config and the include go away, from the header as well, along with the forward declaration and the comment that promised effect at the next start. Any caller of setAppConfig still needs a look and must lose that call. I keep the reads behind the `settings &&` guard check, as for source, so a store that has gone away is skipped rather than touched.

Tests should pin down three things. First, an import that changes theme and language leaves a cubit built on that store showing Dark and En without any wiring. Second, the cubit follows reads and writes on the store. Third, a choice made while the cubit's first reads are still running is not overwritten by those reads.